The program globals still carry import-scan state from a second folder-scanning window: a lock, folders, masks, and pending files and values. Only the icon search should keep shared state. Retire that import state so the globals cover what the program actually uses, and keep the reset test building.

Today the globals hold two groups of worker-shared state. One is the icon search: g_iconSearchResults, g_iconSearchFolder and g_iconSearchMasks, with the first two guarded by g_iconSearchLock. The other is an import group guarded by g_importScanLock: g_importScanFolder, g_importStartFolder, g_importMasks, g_importPendingFiles and g_importPendingValues. InitProgramGlobals clears the import group inside its own lock scope. I am dropping the import declarations, their definitions and that clearing block, and I am rewording the header comment so it describes only the icon search's state. Any remaining user of these names would fail to compile, so I still need to check the rest of the project for references.

The reset test currently puts an entry into g_importPendingFiles, calls InitProgramGlobals again and expects the list to be empty. That name no longer exists, so the test needs another global that is reset without a lock. g_iconSearchMasks fits: InitProgramGlobals calls clear() on it outside the locked block. The test should set it to "*.ico", reinitialise, and expect it to be empty. The other checks stay as they are: the working folder, test mode, identity strings and the overwritten color scheme name.